There is currently no reliable way for an external script to tell when the browser shell has actually finished starting, so start-up time cannot be measured. When the environment variable TESSEL_REPORT_READY is set, the program should print "ready" to stdout once it is up.

Today main calls shell.start(), optionally hands args.url to shell.openUrl, and then enters app.exec(). Nothing is written out at any point, so a benchmark harness can only guess at readiness, for example by polling for a window. The meaningful point is probably not the return from shell.start() but the moment the event loop has processed its first turn, because the posted work from start() only settles then. So I schedule a zero-delay QTimer::singleShot, parented to app, that puts "ready" and flushes stdout. Flushing matters because stdout is usually a pipe under measurement and would otherwise stay block-buffered. I need the QTimer include.

I gate this on qEnvironmentVariableIsSet so normal runs print nothing. The earlier branch that returns app.exec() before shell.start() does not get the line, which seems right since it is not the normal shell start-up. I register the timer before openUrl. A test should run the binary with the variable set and expect exactly one "ready" line, and with the variable unset expect no output.